The PostgreSQL reader and writer each build and start their own COPY command, and they do it with two nearly identical blocks. One copies table data out to stdout and the other loads it in from stdin. Both quote the table and column names, optionally add binary format, check the result status, and raise a database error that carries the server message and the SQL text. Keeping two copies means any fix to quoting, formatting or error reporting has to be made twice and can drift. I want a single shared way of starting a COPY in either direction, with behaviour unchanged.

Right now the TPostgresReader constructor formats "copy %1 (%2) to stdout%3" and the writer formats "copy %1 (%2) from stdin%3". Both fill in QuoteName for the table, QuoteNames for the columns, and " (format binary)" when m_binary is set. Each runs PQexec, compares PQresultStatus against PGRES_COPY_OUT or PGRES_COPY_IN, takes PgMessage on failure, and clears the result. It then throws EDatabaseError whose first argument is the message plus "\r\n" plus the SQL, with the bare message second and false third. Only the direction keyword and the expected status differ. This is the same situation as the PgExec helper that already sits nearby.

I'll add a free function next to PgExec that takes the connection, table, column names, a binary flag and a direction flag. It builds "copy table (columns) to stdout" or "from stdin", appends the binary clause, checks for the matching copy status and throws in exactly the same way. I considered passing the direction keyword and the expected ExecStatusType separately, but that would let callers pair them wrongly. A single bool ties the two together.

The order of work must not change. PQclear has to run before the throw, so the message text is captured first and nothing leaks. In the writer, the call stays after PgExec("begin") and m_inTransaction = true, and m_inCopy is only set after the call returns. The reader sets m_active only afterwards as well. That way the destructors still see the same state if the copy fails to start. I also have to check the placeholder spacing. The direction string fills %3 with no leading space, because the template already has a space before it. The binary clause keeps its leading space. The generated text therefore matches the old strings byte for byte.

Tests should check the exact SQL in both directions, with and without binary, against a live PostgreSQL. They should also cover a failing copy, for example an unknown column. That case should still produce an EDatabaseError whose detail is the message, whose full text ends with "\r\n" and the SQL, and it should leave the reader inactive and the writer not in copy mode.